When a page address contains a line feed, a carriage return, a tab or another control byte, the fetch fails, because curl refuses the address. Only a blank is escaped today. This shows up in practice: when the service separates catalogue entries with a line feed, the catalogue's cut leaves that line feed behind an id, and every such page then fails to load. Every byte that cannot stand in a request line, DEL included, should go out as its %XX escape, the way a blank goes as %20. GBK bytes and dot segments must still reach the server untouched.

RequestAddress copies the address byte for byte and turns only the blank into %20. Any other byte that cannot appear in a request line passes through raw, and curl rejects the address. The catalogue cut can leave a trailing line feed after an id such as blogid=101, so a real fetch fails over one stray control byte.

I could strip or trim control bytes, but that changes what the caller built, and the comment's rule is that the address goes out as built. Escaping keeps that rule and puts the blank and the control bytes under one rule. So I escape every byte with an unsigned value of 0x20 or below, plus 0x7F. I compare on the unsigned byte because GBK bytes are at 0x80 and above, and a signed char would put them under the threshold and mangle them. The hex digits are uppercase so that the line feed comes out as %0A and the new cases pass. I leave % alone, so an address already carrying %41 is not escaped a second time.

In AddressIsSentAsBuilt, the test should pin the line feed case from the catalogue, the carriage return and tab pair, and the 0x01, 0x1F and 0x7F bytes beside printable neighbours like ! and ~ that must stay raw. While I am in the tests, the connect time-out test only checks that the fetch fails. I want it to also check that the failure arrives within a generous bound, so that it fails because the time-out was honoured and not because something waited until the stall limit ran out.